The task editor is hard to read and tightly bound to the task list. Its control handles keep terse, cryptic names such as edTime, cbHours, rgChoose and lbDay, which say little about what each control does. It depends on the whole concrete TaskList class even though it needs only a small part of it. It also repaints the task's name and time labels beside the list, which the list paints as well. The editor should reach the list only through a narrow interface, leave those labels entirely to the list, and name its controls for their purpose.

At the moment TaskEditor includes tasklist/tasklist.h. That header gives it the TaskListEditor interface it implements, and it also gives it the full TaskList class, which the editor keeps as a reference. The Controls struct carries lbEvName and lbEvTime, and a private refreshEvTime repaints them, so both the editor and the list write to the same two labels. The rest of the struct uses terse names such as edTime, cbHours, rgChoose, plAppCtrl, edApp, udOnes, OnAirDate, edDay, lbDay, evName, cbARec and clbEvents. The members ui and fmWeek don't follow the m_ prefix that m_s and m_taskList use.

The coupling is the real problem; the names are a cost on every read. TaskListEditor lives inside the list's header, so the editor compiles against the list's details. I plan to give each side of the relationship its own small header. tasklisteditor.h holds what the list asks of the editor. editortasklist.h holds what the editor asks of the list. TaskList implements EditorTaskList, and the editor stores an EditorTaskList&. The constructor signature changes to match, and the main window still passes its TaskList. A forward declaration alone would not help, because the editor would still depend on all of TaskList's public surface. Ownership of the name and time labels goes to TaskList, whose comment says it now tells when the current task changes and paints those labels. That lets lbEvName, lbEvTime and refreshEvTime leave the editor. I rename each remaining control for what it does, for example countdownBox, actionGroup, programPath, repeatRuleGroup and dayCountEdit, and add short comments where the role isn't obvious. The members become m_ui and m_weekPicker.

Everything that uses the old names has to change with this. That means the editor's source file, with its ui. accesses and connects; the task list header; and the main window code that builds TaskEditor::Controls, which should probably use designated initializers like the other feature constructors. Designated initializers must follow declaration order, so the order of the struct fields matters. The header no longer declares lbEvName and lbEvTime, so whatever the editor did with those labels needs a look. Repaint paths also need care. Once the editor stops painting the name and time labels, saving, loading and rescheduling a task must still update them through the list's change notice. Otherwise they go stale.

Tests should check three things. Saving a task refreshes the name and time labels beside the list. Loading "¤" as a new task leaves them in the state the list chooses. Auto-record and the week-day picker still work with the renamed handles. A build that compiles TaskEditor against EditorTaskList alone would confirm the decoupling.